The tools disagree about whether an attribute is writable. setAttr refuses a child whose compound parent is read-only, but `listAttr -w` and `attributeQuery -w` look only at the attribute itself, and connections may do the same. Users should get one answer everywhere, set by a single rule.

Right now setAttrCommand calls a local helper, writable(). It asks MFnAttribute whether the attribute is writable and, when there is a compound parent, whether that parent is writable too. It checks only the immediate parent, not parents further up. The listAttr filter table and the attributeQuery boolean table both call MFnAttribute::isWritable directly, so they can report a child as writable even though setAttr would reject it. Connections probably need the same check, which I still have to look into.

The local helper should not be copied into each command. I'm moving the rule into the host library as qelhost::isWritable, next to the other scene helpers, and documenting it there as the rule for every caller: the attribute is writable only if every compound it belongs to is writable too. That should also close the grandparent gap. In setAttr, the new call replaces writable(). The listAttr and attributeQuery flag tables should share one table so the rule cannot diverge again.

Tests should cover a writable child under a read-only compound and check that setAttr, `listAttr -w` and `attributeQuery -w` all report it as not writable. A nested compound case would cover the deeper levels.